Function definitions use a different brace style from everything else in the code: the opening brace of a function sits on its own line, while braces for control statements inside the body stay on the same line. Some short functions are squeezed onto one line and others are not. The code should read one consistent way across the project: function braces on the same line, one-line bodies written out, empty bodies kept compact. Behaviour must not change at all.

Right now most function definitions in this file, such as the constructor, `CloseAll`, `Pump`, `Accept`, `EvictLeastActive` and `Serve`, open their brace on a new line. The `if` and `for` blocks inside those same functions attach their braces. The destructor goes the other way: its body `{ CloseAll(); }` sits on one line. The constructor's initialiser list is followed by an empty `{` `}` pair spread over two lines. The same mixture shows up in the actor, HTTP actor, test and curl helper sources. A reader sees three conventions, and every edit risks adding a fourth.

I want one rule applied mechanically everywhere, not hand-tidying file by file. A hand pass would drift again with the next edit. Probably the formatter settings change and the whole tree gets reformatted in one go. Under that rule, braces attach for functions as they already do for statements. A body with content always gets its own lines, so the destructor and `CActor::Tick` are expanded. An empty body after an initialiser list collapses to `{}` on the constructor's last line. In the curl helpers, a condition in `IsPlainHost` that was wrapped now fits on one line. I need to check that it stays within whatever column limit the settings define, and that no other long line gets rewrapped differently than expected.

Nothing here touches logic. The order of `m_actors.clear()` and `m_listener.reset()` in `CloseAll`, the accept loop bound, and the eviction comparison all stay exactly as they are. The existing tests, including the debug server suite, should pass untouched, and no new behavioural test makes sense. What would pin this down is a formatting check over the sources, so the style cannot quietly return to the mixed form.